The importer's guard against declared counts in hostile files is too weak. It believes a count when the rest of the file has enough bytes for that many short element lines. That ignores how large each element is in memory: a material takes about 2.4 KB. It also ignores how many count lines a file has. A modest file that declares materials, sub-materials in every material, or a vertex count in every object can make the document far larger than the file. Memory for declared counts should stay within a fixed multiple of the file's size. A small file should still be able to declare a few large records.

Today a declared count goes through DeclaredCountFits, which compares the count against the bytes left after the count line at kMinBytesPerDeclaredElement, 16 bytes per element. The idea is that every element needs at least one line such as "*MESH_TVERT 0 0 0". That reasoning is about lines of text, not memory. The check is also local: each count line is judged only against what follows it, and nothing is carried from one count to the next.

This leaves two gaps. First, element sizes differ widely. A vertex is 32 bytes, but a material record is about 2.4 KB, so "16 bytes of file per element" can turn into more than a hundred bytes of memory per byte of file. Second, every count line is judged alone. Two hundred materials each declaring 25 sub-materials, or two thousand objects each declaring 2000 vertices, each pass on their own, yet the total is far out of proportion to the input. The fix has to bound bytes, not elements, and it has to bound them across the whole import.

So I am changing the rule to count times element size. For each count, that product must be at most kDeclaredBytesPerFileByte (8) times the bytes remaining after the count line, plus kDeclaredSlackBytes (64 KiB). A running total kept in a new believedBytes field on AseSource must also stay within the same multiple of the whole file plus the slack. The parse resets that total to 0. The new entry point is BelieveDeclaredCount. It takes the remaining bytes, measured with RemainingBytes at the count line, along with the count and the element size, and it charges the source when it accepts. I considered just raising the per-element minimum, but no single constant fits both vertices and materials. It would also still not stop many count lines from adding up. The slack exists because a tiny file with twenty materials is legitimate and would fail a pure proportion rule.

For edge cases, a negative count still fails. Counted objects, lights and cameras are real lines in the file, and so are appended keys, so they need no bound. Their cost in the document is linear in the file anyway. Every caller of the old function must now pass its element size and the remaining bytes taken at the count line. The header comment and the declaration both change. Those callers probably live in the material, sub-material and mesh-array parsers, and I still need to check each of them.

The existing hostile-input test checked a vertex count against a 30-space tail. That test must now reflect the byte rule. With 32 bytes following the count line (its own line end and 31 more) and 32-byte vertices, the limit is 8 × 32 + 65536 bytes, which is 2056 vertices, and 2057 must fail. I pin the constants and sizeof(AseVertex) with a static_assert, so the arithmetic in the test cannot drift silently.

I am also adding a test that measures peak document bytes during a parse, excluding the source copy, for three cases: the material-flood fixture, a generated sub-material flood, and a generated file with a vertex count in every object. Each must fail to parse, and each must stay under 8 × file size plus the slack, plus one AseGeomObject per real object line, plus 16 KiB for block stack names. A final case declares 20 materials in a small file. It must still parse and report materialCount 20, which shows the slack does its job.